The translation-source lists of QT_TRANSLATE_NOOP entries, which only lupdate reads, are exposed to clang-format. A formatting pass could rewrap or join the entries, breaking the one-text-a-line layout lupdate expects. These lists should stay exactly as written whenever the code is reformatted.

These files are never compiled. They exist only so that translations/lupdate.sh can find texts held in tables behind a variable, where lupdate cannot see them at the call. Each entry sits alone on its line, and the header asks that each list be kept equal to its table. clang-format treats the files like any other source. It could rewrap them, realign them or merge short statements, and that would make the lists harder to check against their tables. The comment I plan to add says lupdate reads them one text a line.

Excluding the files in the clang-format configuration would work too. I prefer a clang-format off/on pair inside each file, because the guard then stays with the content it protects and explains itself. I put the off marker after the header comment, so the header can still be reformatted, and the on marker after the last entry. The media button bar list and the main action table list both get the same treatment. Any other such list files probably need the same markers, and I still have to check for them. A check should show that running clang-format leaves every entry unchanged.